Interning an allocation's source-file name happens on every allocation. Even when the pointer was just seen, the call still has to leave the caller's translation unit. The repeat case should cost only an inlined pointer comparison at the call site, with identical results and no change in how names are stored or printed.

Today InternFileName keeps a 64-entry direct-mapped cache of recent pointers in an anonymous namespace. The cache is indexed by the pointer shifted right by 3 and masked with 63. A hit returns the stored index, and a miss calls InternSlowly and refills the slot. The check is cheap, but because everything lives inside the .cpp, every allocation pays for a real call just to reach it. I want the hit test to be inlined at the call site. That means the cache array and its entry type have to move out of the anonymous namespace into the header as an extern. InternFileName becomes an inline function there, and the slow path becomes an out-of-line InternFileNameSlowly that interns and refills the slot.

This follows the same pattern as the confirmedLiveBlock change to IsLiveBlock. A null file must still return 0. Slots start zeroed, so a null pointer could match an empty slot whose pointer is null. The inline test therefore checks file before comparing, and the slow path keeps its own null guard. The slot computation has to stay identical in both places. Tests should pin down that repeated and alternating names still resolve to the same index, and that null still yields 0.